Several test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments use three spaces before the // instead of one, nested ternaries are aligned differently from what the formatter produces, and a few long calls and data rows are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails on them. The wanted outcome is that these tests are formatted exactly as the formatter would leave them, with no change to what any test does.

This file holds printer tests: network sends to a fake printer, Bluetooth routing, saved-printer lookups, and an open-socket counter that reads /proc/self/fd. The logic is fine. The layout is not what the project's clang-format configuration produces. Some lines are plainly too long for the column limit, probably about 120 judging by where things wrap. Examples are the symLinkTarget condition in openSockets, the printNetworkReceipt call, the startsWith/endsWith QVERIFY, and the QCOMPARE on m_bt->writes. Trailing comments carry three spaces before the //. The nested ternary that picks saved->mac is aligned by hand in a way the formatter would not choose. The sibling test files have the same drift: a printer-setup test, a thermal preview test with a one-line helper t(), and a voucher fixture whose JSON initialiser is packed into columns. So I plan to run the formatter across all of them together rather than hand-tune one file.

I want to run the real formatter rather than fix the worst lines by hand. Partial manual fixes would leave the files still failing the next format pass, and the point is that running it again is a no-op. That means accepting its choices even where they look odd. The clearest case is the QTest::newRow data rows. Where a row's first two operands after newRow(...) are both string literals, clang-format breaks between them and aligns the rest under the first. So "same address" and "nothing saved" each become two lines although they would fit on one. I can live with that. Fighting it with clang-format off markers would spread noise for little gain. Longer rows that exceed the limit, such as the "chosen device, no Bluetooth connection" row, get the whole << chain moved onto a continuation line. The same applies to the initialiser list in the voucher fixture, which becomes one key/value pair per line.

One spot needs care. The expected bytes in the Latin-1 fallback check are written as two adjacent string literals with an explicit length of 5, because the data contains non-ASCII escapes next to question marks. The formatter will put each piece on its own line inside the QByteArray constructor. That is only whitespace between adjacent literals, so the concatenated bytes and the length argument of 5 stay identical. I will check that no piece is merged or reordered. The same check applies to the embedded NULs in "\x1B@\x1DL\x00\x00", 6 and "\x1DV\x42\x00", 4, which must keep their explicit lengths.

The trailing comments only lose their extra spaces. Their wording stays, including the one about closedPort's own socket being counted in "before" and the one about the screen's choice not being looked up. These comments explain non-obvious test intent, so they must survive verbatim.

Nothing outside whitespace and line breaks should move. Names, arguments, the order of << operands in every data row, and the ternary branches all stay as they are. In the saved->mac ternary especially, the reformatting only re-indents the ": setup == u"unpaired"" arm, and the three outcomes must still map to the same setups. The other test files get the same treatment in the same pass so the whole test tree is consistent with the config.

To verify, I want to build and run the affected test binaries and see the same pass results as before, since no behaviour should change. I also want to run clang-format again on these files and confirm it reports nothing left to change. That is what would catch the drift coming back.